Comments and tables across the supervision code still refer to program-control codes and dialog controls by bare numbers, such as code 80, code 10 and button 1003. Readers must cross-reference to learn what they mean. They should use the symbolic names instead, so that the code reads clearly and stays correct if the values change.

This header documents WaitForBackendExit as posting "code 80" when an instance's process ends. It also describes HandleFindAndConfigureButton as "Button 1003". Both are raw numbers that say nothing on their own. The related files are being reworked in the same spirit. The backend-exit watcher's comment and the browser thread's "code 10" get the same treatment. The control-hint table in the events source switches from literals like 1004 and 1003 to the IDC_ resource identifiers, which means it now has to include resource.h. I am naming the exit code pcBackendExited, matching what the watcher thread posts. I am calling the button by its role, Find And Configure, which matches IDC_BUTTON_FIND_AND_CONFIGURE_QEL_DEVICES.

In this header only comments change, so behaviour is untouched. The real risk sits in the hint table. Each IDC_ constant must equal the number it replaces, or hovering will show the wrong hint. A quick check of resource.h against the old literals, or a test that looks up the hint for each control ID, would pin that down.